Computing the equilibria of a list of alloy points is slow, because every distinct temperature always gets the full, fine grid. For most alloys a coarse grid would give the same answer if that answer can be verified. Point runs should try the cheaper grid first and fall back to the full grid only when the result cannot be trusted. This keeps results reliable while making large point lists much faster.

Today run_points builds one Grid with make_grid and keeps a map keyed by temperature. For each point it finds or computes the Equilibria at that T on the full grid, along with its doubts, and then calls equilibrium_at_point for the point's x0. Points are handled in input order, and results are appended with push_back. Because of that, the full grid is paid for at every distinct temperature, even where a coarse grid would do. The engine now offers point_grids and equilibria_at_points. That function takes all the alloys at one T, solves them on the coarse grid, and checks each tangent against every phase. It builds the full-grid equilibria lazily, at most once per temperature, and only if some alloy fails the check or the coarse run reports doubts.

To give it whole batches, I group point indices by T in a std::map<double, std::vector<std::size_t>>. I collect each group's x0 values, call equilibria_at_points, and scatter the answers back by index. For that, results becomes a vector sized up front, so output order still matches input order even though work now goes by temperature. I advance the progress counter by the group's size after each batch, so the progress line moves in steps rather than per point. Temperatures are still grouped by exact double equality, as before. A test should pin that results keep input order when temperatures are interleaved, and that the answers match the full-grid results.